The benchmark programs each carry their own copies of the same helpers: CPU-time measurement, best-of-N timing, synthetic photo generation, PPM writing, timing external tools and printing peer results. The copies are starting to drift, and the UTF and wide-string headers have moved into core/os, so the old include paths no longer build. The JPEG-and-resize benchmark should build against the current header layout and use one shared set of benchmark helpers. Its measurements and printed output should stay as they are, so that its figures remain comparable with earlier runs.

This benchmark defines its helpers in its own anonymous namespace. CpuSeconds adds user and system time from getrusage, because the machine is shared. BestOf runs a step a number of times and keeps the smallest CPU delta, measured for this process or, with RUSAGE_CHILDREN, for the child processes. There is also PathIn, Narrow and a MakePhoto that fills a DecodedImage with shading, texture and seeded noise. WritePpm writes the bottom-up BGR buffer as a top-down RGB P6 file, TimeCommand runs a shell command silenced to /dev/null and returns -1 on failure, and PrintPeer formats a tool's time or "not available". At least the PNG benchmark had its own photo generator too, so the same ideas existed in more than one place.

Two things push this now. First, utf_convert.h and wide_string.h now live under core/os, so the includes have to follow. Second, SetFolderPlusName is becoming a free function in core/os/path_edit.h instead of a WideString member, as the batch test already shows. The local PathIn calls the member form and would break. Rather than patch every copy of PathIn and the other helpers, I will delete them here and take them from a shared bench_support.h in a qdx::bench namespace, with a using-directive so the call sites keep their short names. The PNG benchmark already takes MakePhoto from bench/bench_photo.h, so the shared code has a home.

I could keep the helpers local and only fix the includes and the one SetFolderPlusName call. That is the smallest edit, but it leaves the same timing and photo code duplicated in every benchmark, and the next header move would mean editing each copy again. Moving the logic as-is means the shared versions need the signatures this file already calls. These are BestOf with a default RUSAGE_SELF and an optional who argument, TimeCommand(command, runs), PrintPeer(name, seconds), WritePpm(image, path) returning bool, PathIn(folder, name) and Narrow(WideString). I need to check those against the shared header.

MakePhoto needs care. This file's version fills a DecodedImage and uses std::mt19937 seeded with 5. The PNG benchmark's old version returned a raw vector built from a linear congruential generator. Whatever the shared header offers must still provide the DecodedImage-filling form used here, with the same content, or the compressed sizes and timings stop matching earlier runs. I still need to look at what the shared generator actually produces before I rely on it. I will also check that path_edit.h is still needed directly in this file after PathIn leaves.

Some pieces stay local. ResetPeakRss and PeakRssMiB keep their Linux-specific clear_refs and ru_maxrss handling, and Decimate, which takes every fifth pixel, stays because only this benchmark uses it. The shared helpers must keep the behaviour the output depends on. TimeCommand has to measure children's CPU time, not wall time, and report failure as a negative number so that PrintPeer prints "not available". PrintPeer has to keep its column widths, and WritePpm has to keep flipping rows and swapping channels. Any standard headers that only the removed code needed, such as <random>, are probably now unused here and can be dropped if nothing else uses them.

There is no unit test for a benchmark. The check is that every benchmark still builds with the new include paths and links against the shared helpers without duplicate symbols. A run should print the same rows in the same format. With the same seed, the generated photo and the PPM handed to the external tools should come out byte-identical, which I can confirm by comparing the files.